The mapping from an item's type code to its edit family and size, and the rule that fills in w, d and e for descriptors written without a width, are only declared in the header today. Their definitions live in a separate translation unit. Code that wants to work out field widths the same way must link against that unit, and nothing can use these rules at compile time. I want both usable straight from the header, in constant expressions too, with exactly the same results: the same type-code mapping, the same default widths and the same category changes.

Right now the header only declares `edit_type_of(std::uint8_t)` and `apply_default_width(EditDescriptor&, const OutputItem&)`. The bodies are elsewhere, probably in the edit implementation file. The comment above `edit_type_of` already gives the whole table: codes 5 to 12 are signed and unsigned integers of 1, 2, 4 and 8 bytes, with 13 also a 4-byte integer. Codes 14 to 17 are logicals. The reals are 25 and 26 at 4 bytes, 27, 45, 46 and 48 at 8 bytes, and 50 at 16 bytes. The complex codes map to their part size, and 56 is character. Anything else is invalid. The default-width rule is small and pure, and it depends only on the descriptor category, the type code and the item length.

The output record walk is being factored so it can run against more than one target. It will sit behind a small interface with literal, end_record, dollar and move hooks, and a shared position helper will handle movement. Once the walk lives in a header, the width rules it relies on should live there too. Then any user of the walk can resolve widths without a link-time dependency. I am making the two functions `constexpr` rather than just `inline`. That lets tests pin the tables down with static_asserts, and lets callers compute field sizes at compile time where that helps. The cost is C++17 inside the body: a `constexpr` function returning void, a switch, and a capturing lambda, which is allowed from C++17. I need to confirm the project builds at that standard.

The rules have to come across unchanged. A with no width becomes A with the item length. I, O and Z become their .m forms with m of 1 and a width of 7, 12 or 23 for sizes up to 2, up to 4, and above. B becomes its .m form with width 8·size+1. L becomes width 2. For G, a character item takes its length. A non-real takes the integer width with m of 1. A real takes w of 15, 25 or 43 and d of 7, 16 or 33 for 4, 8 or 16 bytes, with e of 4 only at 16 bytes and 2 otherwise. F, E, D, EN and ES with a real item take the same w and d. F gets no exponent width, and the others get the real e. With a non-real item they take the integer width and d of 0. For a character item, the size is the item length rather than the family size, which is 0.

The width-less check tests `FC_A0` through `FC_Z0` as a range, plus `FC_B0`, `FC_EN0` and `FC_ES0`. That only works if the category enum keeps those codes contiguous in that order, so I will check the enum before relying on it. The default branch maps anything it does not name explicitly to `FC_ESE`. That is correct only if the width-less set is exactly the categories handled. Descriptors that already have a width return untouched, as the comment promises.

Besides the header, the old out-of-line definitions must go, or they will clash with the inline ones. Callers should need nothing else, because the signatures stay the same. The walk file no longer needs `<climits>` once its clamping moves into the shared position helper.

A test should evaluate both functions in constant expressions. For `edit_type_of` it should cover one code from each group, one complex code of each part size, code 13, and an invalid code. For `apply_default_width` it should cover each width-less category against 1-, 4- and 8-byte integers, 4-, 8- and 16-byte reals, and a character item. It should also check that a descriptor that already has a width comes back unchanged.